The print preview's "Save as" lets the user choose any file, including the note book that is open right now. If that file already exists, the preview asks "Replace?", and a "Yes" writes the preview's text over it, so the notes are lost. Saving the preview must never replace the open note book. That includes the case where the book is named by another spelling of its path. Instead, the user should get an error naming the file and asking for another one.

Today TfmPreview::SaveAs asks only one thing of an existing target: it shows the FILEEXISTS_CONST question and goes ahead when the answer is Yes. The dialog has no way to know which file is the open note book. Its TDialogEnvironment carries folders, sound files and the program start time, but not the book. So I give the environment a field for the open book. TfmNorvoABook::DialogEnvironment fills it with the data module's CurrentBaseName when a base is open, and it stays empty otherwise. Then, before the replace question, SaveAs checks whether the target exists and is the same file as the book, using ExchangeFiles::SameFileOnDisk. If it is, SaveAs shows a critical box with the FileIsOpenBase message from ExchangeTexts and returns. I compare files on disk rather than strings, because "dir/sub/../book.txt" and the plain path name the same file. A note book can have any extension, including one the save types keep, so filtering by file type would not help.

An empty book name skips the check, so nothing changes when no base is open. The replace question still applies to every other existing file.

For the test, the fixture needs a TDialogEnvironment member that it passes to TfmPreview in place of a temporary. The test sets OpenNoteBook to a written file and saves under both spellings, with the answer set to Yes. It should pin down that exactly one box appears for each spelling, that the box text is the expected message with the typed name, and that the book's bytes are unchanged.